When the database layer fails, the error carries only a kind, the engine's English message, and the file path. It does not say what the engine or the operating system reported. So the user-facing Arabic message cannot tell the cause apart. A full disk, a read-only file, or a folder opened as a database all read as the same generic failure, and the engine's English can leak through. Each failure should keep its engine code and its system error number. Then the user's message can say plainly, in Arabic, that the disk is full or that the path is a folder, and name the file.

Today `Connection::error` turns an engine return code into a typed `Error`. It reads the extended code and `sqlite3_errmsg`, then picks a kind such as ConversionError or SqlError. That is all it keeps. The open path in `connectionFor` is the same: a failed `sqlite3_open` throws OpenFailed with only the English message and the path. The earlier check for a path that exists but is not a regular file throws OpenFailed "not a file". That says nothing about whether the path is a directory. The Arabic text is built later from the error. Without a code to go on it cannot say "القرص ممتلئ" for a full disk or "مجلد" for a folder.

I want to keep the classification logic untouched, since it is long and already right. So I move it into a file-local `typedError` that takes the raw handle and path. `Connection::error` becomes a thin wrapper that calls it and then attaches codes. Threading the codes through every return inside the classifier would touch every branch. The wrapper sets the extended engine code in one place.

For the system error I use `sqlite3_system_errno` when there is a handle. That number is only meaningful for real I/O-class failures. I attach it only when the primary code (ext & 0xff) is FULL, IOERR, CANTOPEN or READONLY. A stale errno on, say, a constraint failure would otherwise mislabel it. SQLITE_FULL needs special care. When the engine hits `max_page_count`, no OS call failed and errno is probably zero. So for FULL I force ENOSPC, and the message reads as a full disk either way. In `connectionFor` I capture `sqlite3_system_errno` before `sqlite3_close_v2`, because the handle is gone afterwards. I attach both the open rc and the errno. For the not-a-file case I set EISDIR when `fi.isDir()`, else EINVAL. I need `<cerrno>` for these constants. `Error` needs `setEngineCode` and `setSystemError` if they are not already there. The code that builds the Arabic text has to map these numbers to sentences. That still needs a look.

Tests should pin down several cases. Filling the database with `PRAGMA max_page_count` set to the current page count gives an IoError whose Arabic text contains "القرص ممتلئ" and the path. The row count stays unchanged. A commit refused by the file-fault seam with ENOSPC says the same. Opening a directory gives Arabic text containing "مجلد". Bad SQL such as "SELEC nonsense" yields Arabic with no English fragments like "syntax", "near" or "no such".